Under the X11 driver the game sometimes exits abruptly right after a message box closes. Requests about that window can still be in flight when it goes, and the X server answers them with a "bad window" error. The default X error handling treats this as fatal. That race should not end the game. Every other X error should be handled exactly as it is today.

Right now CatchLostDisplay finds libX11 through SDL_LoadObject, since the game does not link it, and installs only an I/O error handler, SayTheDisplayIsLost, for a display that is lost. Protocol errors go to whatever error handler is already in place, which is probably SDL's. Per the X library's behaviour, that ends up ending the process when a BadWindow arrives for a message box window that was destroyed while its last requests were still queued. This is a timing race with the server, not a fault in the game, so I want to swallow exactly that error code. I don't want to replace error handling wholesale.

Beside the I/O handler I'll look up XSetErrorHandler the same way and install a handler that returns 0 for BadWindow. It keeps the previous handler that XSetErrorHandler returns, stored in a file-scope pointer, and forwards every other error to it. That way whatever SDL chose to do for other errors, including errors it deliberately tolerates, is preserved. If there is no previous handler, I return 0. A missing symbol is simply skipped, as with the I/O handler. The comment on SdlX11::Start needs updating to say it now lets these errors pass. A test should check that BadWindow returns 0 without calling the earlier handler, and that other codes such as BadMatch reach the earlier handler unchanged.